Open and save panels each pick their own starting folder. A Save As for a movie that has never been saved opens wherever the panel defaults. Instead, every panel should start where the user is working: the front document's folder, otherwise the folder last navigated to, otherwise the home directory. Then saving and opening stay consistent and need less navigation.

Today the document controller can find the front document through currentDocument(), which uses the main window, but it has no notion of a folder to start in. The movie document's save panel only sets a directory when the file already has a name, so an untitled movie gets no starting folder at all. I want one place that answers "where should a panel start" and the panels to ask it. It goes on HXDocumentController because that is where currentDocument() already lives.

The order is: the folder of the front document's fileName(), but only if it still exists as a directory. Next, the folder stored in user defaults under HXNavLastRootDirectoryKey, again only if non-empty and still a directory. Last, HXHomeDirectory(). Checking isDirectoryAtPath guards against moved or deleted folders. I need the file manager, string path helpers and user defaults here, and probably the save panel header for the last-directory key. The movie document should ask the shared controller when one exists and keep its parent-path fallback otherwise. Tests should cover both an untitled document and a document whose folder has been removed.